The assignor dialog shows only four bank-account rows. An assignor with more than four stored accounts loses the extras when someone presses OK, even without touching the accounts page. A stored account at a bank outside the built-in list cannot be selected in its combo either, so OK silently drops or changes it. Every stored account should appear in a row of its own. An unlisted bank should show by its name in Banks.ccf, or by its id when the file lacks it. An untouched OK must then store the accounts exactly as they were.

Today the header fixes the page at BankAccountRows, which is four. CmbBank, EditIBAN and LblBIC are std::arrays of that size, and the implementation names the controls from fixed four-entry name tables. ShowRecord fills four rows, and ReadAccounts reads back only what those rows hold. A fifth stored account never reaches a widget, so it is gone after OK. The combo items come from DefaultBanks only. A BankId missing from that list, for example one from Banks.ccf or from another product, has no item to select. The row then reads as no bank, and the account is probably lost or changed on save.

I turn the three arrays into std::vectors. CreateAccountsPage takes a row count, and the constructor passes the larger of BankAccountRows and the number of accounts in the work array. Four stays the minimum, so the usual empty rows for new entries remain. Control names are built from a prefix and the row number, so CmbBank5, CmbBank6 and so on exist and the names for the first four rows stay the same. I could grow the rows on demand or add a scroll or "more" button, but one row per stored account is the smallest change that keeps everything visible.

For the unlisted bank I add a small helper next to SelectItemById. If the combo has no item for the id, it adds one, using the name from GetBankName or "Банка с код N" when that is empty, and then selects it. This item goes only into the row that needs it. Rows copy their items from CmbBank[0] before the selection, so the extra item must not leak into the shared list. A ShowAccount(row, account) member keeps that per-row work in one place. The citizen dialog has the same combo problem and can use the same helper.

The tests should cover an assignor with six accounts, one of them at bank 40, which is added to Banks.ccf as "Стара банка". The dialog must have six rows, and a control named CmbBank6 must exist. The expected bank texts, BICs and IBANs should be pinned per row, including the unlisted bank's name and BIC and a "Банка с код 5" fallback. Item 40 must be absent from the first row. An untouched OK followed by SaveEmployerBankAccounts should rewrite BankAccounts.ccf byte for byte. A citizen test should show bank 40 by its id and keep it after save.